Three tests of the main window each carry the same ten-odd lines: the register menu items, the report items and the tool items. Each one triggers a menu item, catches the modal window that opens, reads one property from it, closes it and compares. The only real difference between them is which property they read. The copies can drift apart: a fix to how the modal is caught has to be made three times. I'd like that shared step written once, so each test states only what it checks. The test behaviour must stay exactly as it is.

Today registerItemsOpenTheirWindows, reportItemsOpenTheirWindows and toolItemsOpenTheirWindows each set up the same capture. They schedule a QTimer::singleShot(0, ...) that looks up QApplication::activeModalWidget() once the modal's event loop is spinning. That callback records a property of the modal and closes it. Then each test enables the action, triggers it and compares the captured string. The first two read windowTitle. The tool test reads objectName, because tool windows are identified by name rather than caption.

I'll pull this into a free helper next to loggedInWindow and inodeOf. It takes the main window, the item name, and which property to read, and returns the string it captured. I considered a bool flag or a separate helper per property. A pointer to a const member function returning QString is neater: &QWidget::windowTitle and &QObject::objectName both fit QString (QWidget::*)() const, since a QObject member pointer converts to its QWidget-derived counterpart. The lambda captures that pointer by value and the result by reference. That works because trigger() blocks in the modal's exec() until the timer closes it, so the local is still alive when the callback writes it. The comment about enabling the item moves onto the helper, since the wiring is under test there, not the user's rights.

One edge case stays as before. If no modal opens, the callback finds nothing and the helper returns an empty string. The QCOMPARE then fails with a readable mismatch instead of hanging. Each test keeps its own QVERIFY(!QApplication::activeModalWidget()) afterwards, because that check is part of the test's claim, not part of the capture. Opening the modal, reading the property and closing it, versus asserting, is a natural split.

Nothing else in the file should need to change. The parameters of the data-driven tests and the connect*Windows calls stay as they are. The check is simply that the three tests still pass with the same data rows and the same expected captions or object names. That shows the helper reads the right property for each one.